The loginitems tool can add, remove, enable and disable items, but it has no way to give an item the kit's launch options: a start delay, waiting for the tray, or keeping it alive. It also cannot show everything that will start at the next login, whatever wrote it. Users want to set these options from the command line, both on add and on an item already listed. They also want an audit of all login starts, which flags anything no package, portal, snap or the kit wrote.

Today the commands header pulls in PlatformLoginItems.h and declares addItem taking only the list, the path and a hidden flag. Nothing declares a way to change options, and nothing audits the login. The service is gaining setLoginItemOptions and a LoginItemOptionChange type, and both live in PlatformLoginItemService.h. So this header should include that one, since the new signatures name platform::LoginItemOptionChange. addItem takes the option change too, so add --delay and the like work in one step. I keep add on the service's register call and then call the options setter when the change isn't empty, because registering writes no options. If the set fails after the add succeeded, I report that the item was added without its options. If the item is already listed, I point the user at 'loginitems set' and do not override it there.

I also declare setOptions, which names its target the way remove and enable do, and auditLogin(json), which returns kExitUnclaimedStarts when something unclaimed starts. The dispatcher and Arguments need the new Command values and the options field. Tests should pin down a few cases: an add with options leaves the record holding them, an empty change is refused, a delay outside 0 to kLoginItemDelayLimit is refused, set inside a sandbox gives the options-specific complaint, and audit's exit code is right.